The Japanese status-line texts and the melody and image marks are typed as literals throughout the mail browser and other screens. The same marks (♪, ◆) appear in more than one place, and menu wording is scattered. Any rewording or translation means hunting down every copy, and copies can drift apart. For example, the browser and the receive path each build the same record header by themselves. The mail browser should take its status and menu texts from one shared place. The visible wording should stay exactly as it is today. The source files should also carry a licence identifier.

In the mail browser, showMailRecord builds the header from the slot number and time. It then appends " ♪" when the slot has a melody and " ◆" when it has an image, written inline. browseTo shows "受信メールはありません" when firstOccupied finds nothing. ClsBtn_Click writes the delete menu as three literal lines. DeleteStoredMails reports "消去しました". The receive side (StoreReceivedMail) appends the same two marks with its own literals, so the two headers only match by coincidence.

Other modules are already moving their texts into a shared status-texts header under a `status` namespace. So here I include that header and use `status::kHasMelody`, `status::kHasImage`, `status::kNoMail`, the three delete-menu names and `status::kDeleted`. That keeps every screen pointing at one definition. I considered a file-local constant block, but it would just recreate the duplication across files. The constants have to carry the exact same strings, including the leading space before each mark and the full-width characters in "０　１件" and "１　全件消去". The call-end logic elsewhere compares against the status text by prefix, so any change in wording changes behaviour, not just looks. I also add the SPDX GPL-3.0-or-later line at the top.

The paging, the PendingCmd transitions and the slot clearing stay untouched. A test should browse a slot that has both a melody and an image and compare Text3 with the header StoreReceivedMail produces. It should also check the empty-store status line and the delete-menu lines character for character against the old strings.